Update checks and verified downloads ignore the launcher's HTTP configuration. They fetch the manifest with whatever defaults the network layer picks, not the way the launcher's own requests go out. Every update check should use the launcher's configured HTTP settings, so that trust-store and transport behaviour match the rest of the launcher.

Today `RealWatcherOps::check_for_update` hands only the manifest URL and version to `update::check_for_update`. Inside, `fetch_manifest` calls `request_signed_manifest` or `net::request_json` without any settings. Whatever HTTP behaviour the launcher configures never reaches the update path. The cleanest fix is to make `net::HttpSettings` a required parameter of both `check_for_update` overloads and thread it through `fetch_manifest` into both request calls. A defaulted parameter or a global lookup deep in the update module would leave call sites free to forget it. It would also stop tests from injecting their origin's settings.

Because the parameter becomes mandatory, every caller has to change: this watcher, the gate environment's `check` lambda, the embedded server's default `update_checker`, and the manifest-check tool, whose download options should carry the same settings. The lambdas capture `config::http_settings()` once and reuse it. The tests need the new argument too. Signed checks should use the origin's own settings so that both transports still verify, and empty-URL and network-failure cases should keep reporting in the status rather than throwing.